The programs tests still read and write stored programs through the general settings store. Programs now live in a file of their own, so these tests look at the wrong place and no longer check where programs are actually kept. They should check the programs file. The step that reloads from disk, as at a start, must keep working.

ProgramsTest inherits defaults() from PrivateDefaultsTest, which probably returns the standard settings store. Programs are now kept apart from settings: the store code moves programs out of the settings file into a programs file, whose path it gets from UserDefaults::programsPath. So these tests have to set and read the "Programs" key in that file. The least intrusive fix is to shadow defaults() in ProgramsTest with a static that returns UserDefaults::standardPrograms(). Then the existing setValue, dictionaryForKey and synchronize calls in the tests reach the right file without rewriting each test.

One catch is the large-store test, which simulates a restart by calling setStandardPath(defaults().filePath()). With the shadowed defaults() that would hand the programs file's path to setStandardPath, which expects the settings path and derives the programs path from it. Both reload calls must therefore pass UserDefaults::standard().filePath(). The test should still confirm that a large, partly broken stored dictionary survives the load, the save, the synchronize and the reload unchanged, now read from the programs file.